The two tests that start helper processes and check that "nothing is left in the shared temporary folders" are flaky on shared machines. They take a snapshot of every entry in /tmp and /var/tmp whose name looks like a replay lock, then compare it with a second snapshot taken afterwards. When another test run or another user on the same machine creates or removes such an entry in between, the check fails even though this test left nothing behind. The check should only care about leftovers from the test's own request, so the tests stay reliable on busy, shared build machines.

Today `sharedTemporaryLockNames()` lists every file or directory in /tmp and /var/tmp that matches "tavo-melody-ai-replay-*", sorts the names, and returns them. `TwoProcessesWithAnUnopenableLockFileBothReportTheFailure` and `TwoProcessesAskingAtOnceSendOneRequest` call it once before starting the helpers and once at the end, and expect the two lists to match. The pattern covers every replay lock on the machine, so it also picks up names from other processes.

That is the cause. Any parallel run of this suite, whether in another checkout, another CI job or another user, creates and deletes entries with the same prefix. If one of them appears or disappears during the roughly second-long window in which the helpers run, the comparison fails. The test is asserting the state of the whole machine when it only means to assert its own behaviour.

Each test already has a request fingerprint, `fingerprint()`, and the lock file name it builds embeds that value ("tavo-melody-ai-replay-" + fingerprint() + ".lock"). So I scope the helper to that value: it takes the fingerprint and matches "*" + fingerprint + "*" in both folders. I considered keeping the prefix and adding the fingerprint to it, but a wildcard on both sides also catches any differently prefixed or suffixed artefact that could carry the same fingerprint, for example a temp file next to the lock, and that is the kind of leftover the check is meant to catch. Another option is dropping the check entirely. That would lose the guarantee that a fallback lock never lands in the shared temp folders, so narrowing it is better. I update the helper's comment to say that other runs may add names of their own.

One edge case: two concurrent runs of this same test would compute the same fingerprint if the request is identical across runs, so they could still collide. Whether the fingerprint includes anything per-run, such as the cache folder, still needs a look. Even so, the window shrinks from every run of the suite to this exact request. A second concern is that a fingerprint containing glob metacharacters would break the pattern. It is probably a hex digest, but I should check that. The "before" snapshot stays, so anything with a matching name that was already there is tolerated and not counted as a leak.

Both tests need the call switched to pass `fingerprint()` at their before and after points. Beyond that the assertions stay as they are: the helper outputs, the exit codes, the lock directory still existing in the first test, and the empty `replayLockFolder` in the second. What the tests should pin down is that no entry containing this request's fingerprint is left in /tmp or /var/tmp once the helpers exit, and that unrelated replay locks from other runs no longer affect the result.